Pasting a large rich clipboard (big RTF or HTML, such as tables with thousands of cells) freezes the editor window until the whole piece has been read and inserted. Nothing shows that work is going on, and there is no way to stop it. A paste that takes long should keep the window responsive. It should show progress and allow Cancel or Esc. A cancelled paste should insert nothing and leave the undo history as it was. Pasting should also not depend on the clipboard staying unchanged while the read is under way.

Right now pasteAs reads the rich forms on the window's thread. For RichText it tries "text/rtf", "application/rtf" and "text/richtext" in that order. The first non-empty one goes, if no larger than kMaxRtfBytes, to RVRtfReader::read, straight into the piece, with the caller's cuts. If that yields nothing and the mime has HTML, the format becomes Html, and RVHtmlReader::read runs on mime->html(). A single bool, rich, decides between insertDocument and the plain-text fallback through mime->hasText() and mime->text(). The whole read blocks the event loop, so a huge table stalls the window with no feedback.

My plan is to move only the read off the thread. Reading builds a standalone RVDocument and RVCuts that nothing else touches, so it can run on a worker. Inserting into the editor's QTextDocument has to stay on the window thread. I'll add a local helper, readPiece, that goes through RVBackgroundWork::run with the window and the "Pasting" text from RVPageLanguage. The reader gets the stop token, and the helper reports one of three outcomes: read, unreadable, or cancelled. A bool can't do the job any more, because a cancelled read must not fall through to plain text. Cancel means nothing is pasted, so cancelled returns false right away.

Lifetime is the subtle part. When the user cancels, run can return while the worker is still finishing. The worker therefore can't write into the caller's piece or cuts by reference. I'll put a copy of the piece and a fresh RVCuts in a shared_ptr that the lambda captures, and the worker writes only into that. Only on success do I move the piece back and add the cuts into the caller's. The RTF bytes and the HTML string are captured by value for the same reason. The readers need to accept a std::stop_token and check it. That's a change in RVRtfReader and RVHtmlReader that I still have to make and check.

The clipboard can change while the window is waiting, since the event loop keeps running. So I'll take hasText, hasHtml and the text itself before any read starts, and use those values afterwards instead of asking the mime again. The HTML itself is taken when its read starts. The RTF bytes are already copied before the read.

Plain-text pastes can also be long. pasteText will insert in 64K pieces through RVBackgroundWork::runInSteps. The first piece goes in its own undo group, and the rest join the previous edit block, so the whole paste is still one undo step. A surrogate pair is never split across pieces. On cancel, one undo takes back what went in and the redo stack is cleared. The caret adjustment after the text is skipped if the paste didn't finish. The fallback order stays the same: oversized or unreadable RTF still drops to HTML when present, then to text.

For tests, I want a large HTML table, 1000 rows by 100 columns, pasted with Esc pressed once the progress dialog shows. The test should check that nothing was pasted and that the undo history is unchanged. In the crafted-file test, the longest pause during pasteAs should stay under kMaxPauseMs, except for the big-table inputs and rtf_cellx_edges, whose rich piece still goes in as one step on the window's thread.